An operation queue today starts waiting requests strictly in arrival order, up to its concurrency limit. There is no way to make one request wait until another request in the same queue has finished. Callers need that ordering for dependent work, and it should not hold back unrelated requests behind it.

Right now `OperationQueue` keeps `waiting_` as a plain deque of requests. `startWaitingOperations` pops from the front while the queue is not suspended and `running_` is below `maxConcurrent_`. Order is pure FIFO, so a request cannot wait on a sibling. I'll add an optional `dependency` parameter to `addOperation`, defaulting to nullptr so existing callers keep compiling. Each waiting entry becomes a small struct holding the request and a raw pointer to its dependency. A raw pointer fits here because it is only compared, never dereferenced. It is also cheap to pass without extra ownership.

When starting, I walk the whole deque instead of only the front. An entry whose dependency is still listed in `running_` or `waiting_` is skipped, so later independent entries can start past it. `isListed` does that check under the already-held mutex. A dependency that is not in the queue at all counts as finished. I'm not adding cycle detection, so two requests that depend on each other would probably wait forever.

`operations()` must now unwrap each waiting entry's request. `operationDidFinish` already calls `startWaitingOperations`, so dependents get rechecked when their dependency leaves the queue. Tests should pin three things:
- a dependent starts only after its dependency finishes;
- unrelated requests queued later still start around a blocked one;
- a null or foreign dependency does not block.